The test helper that launches a child program cannot do several things tests now need. A test cannot start the child with one of its standard descriptors (0 to 2) closed. It cannot run the child as another user. An environment entry the test passes does not override an inherited variable of the same name: both end up in the child's environment, and the inherited one wins. Because of that, a test such as the daemon test cannot force a sensor variable to be empty when the caller's shell has set it. We need all three so tests behave the same whatever environment they run in.

Today Child::start builds a posix_spawn call inline. It sets up file actions that dup2 the chosen input, the output and c.err_ onto 0, 1 and 2. It sets a spawn attribute that resets every signal to default and clears the mask. It then builds envp by copying all of environ and appending the test's own entries after it. That ordering is the environment bug. getenv returns the first entry of a name, so the inherited value sitting ahead of the test's shadows it. The fix in start is to skip any inherited entry whose name, the text before '=', matches a name among the test's entries. The test's entries still go at the end. The header comment on Child needs to say that these entries replace inherited ones.

Closed standard descriptors are the easy part. The options struct gets a list of descriptors, and after the dup2s each one gets closed. With posix_spawn that means adding addclose file actions after the adddup2 ones, so the close wins over the dup. I'll pull the existing inline spawn into a helper that takes the three streams as a small struct plus the closed list. That keeps start readable and lets the two launch paths share a signature.

Running as another user is where posix_spawn falls short: it has no way to change uid or gid. So that path forks. The tests are single-threaded, so forking is acceptable, but between fork and exec the child copy must stick to async-signal-safe calls. Those are sigaction to reset each signal from 1 up to NSIG, sigprocmask to clear the mask, dup2, close, setgroups(0, nullptr), setgid and then setuid, in that order. setgid has to come before setuid, or dropping the uid removes the right to change the gid. The group uses the same number as the user, and the supplementary groups are cleared, which matches the option's comment.

The awkward part is error reporting. posix_spawn returns an errno when exec fails, and start throws on any nonzero rc. I want spawnAs to behave the same way. So I open a pipe with O_CLOEXEC before forking. If any step up to and including execve fails, the child writes errno into the pipe and calls _exit(127). The parent closes the write end and reads, retrying on EINTR. If the read is short, the pipe closed at exec and the launch succeeded. If it gets a full int, the parent reaps the child with waitpid, sets pid to -1 and returns the error. A fork failure is caught by saving errno right after fork, before the close calls can overwrite it.

Edge cases. Descriptors in the closed list are expected to be among 0 to 2. Closing them after dup2 is intended and leaves the child without that stream. The user option is only usable when the tests run with privilege, because setgroups and setuid fail otherwise. That failure comes back through the pipe and start raises it as an error. The error text still says "posix_spawn" on the fork path, which is acceptable.

Tests should pin down several things. A test entry overrides an inherited variable of the same name. An empty assignment, such as TUMBIX_SIM_FAULT= in the daemon test, really reaches the child as empty. A closed stdin or stdout is seen closed by the child. With the user option, the child's uid and gid match the requested number, and a setuid failure surfaces as an exception rather than a silent child exit.